The inner border pieces around the playing field always render plain white, whatever the level's background. Each background file should be able to set a `border_color` table {alpha, red, green, blue} that tints the inner borders. A background file that fails to run, or has a missing or malformed table, should not break the level. The borders should stay white and an error should be logged.

Right now the borders code only builds node ids and draws a random variant for each side. Nothing reads anything from the background data, so the inner nodes keep their own white. Background files already live under config_gamedata\g_back\<name>.lua. The natural fix is to run that file through the engine's Lua state, fetch the global `border_color`, and convert it with the existing ReadColor reader rather than parsing numbers by hand. I will read the color once for a whole build of the borders, not once per piece. I will split it three ways: a path helper, a function that takes a background name, and one that takes a file path, so tests can point at a temp directory.

The fallbacks matter. The file might fail DoFile, for example a half-written table. The global might be absent, not a table, or hold fewer than four entries. In every one of these cases I log at LOG_ERROR and return opaque white (1,1,1,1). The caller wiring the tint into the inner nodes still needs a look. The test should cover these cases. A good file gives the exact ARGB value. Each bad case gives 0xFFFFFFFF plus a logged error. A nonexistent background name also falls back to white. The backslash-separated paths the game data uses must resolve too.